The code that decides where a text may be cut so that each part lowercases the same as the whole is called a "chunk" boundary. The search that uses it, and its comments, speak of "pieces". The two words for one idea make the code harder to follow. Constants also mix plain lowercase names with k-prefixed names. The wanted outcome is one vocabulary. The cut finder, its helper namespace, the piece-size constant and these tests should all use "piece". Constants across the scoring and module code should follow a single naming style, with no change in behaviour.

The cut finder, next_chunk_boundary, returns the first code point boundary at or after `from` where the text may be cut. That is either where the code point starting there has neither Cased nor Case_Ignorable, or where neither side of the cut is case-ignorable. A capital sigma counts as case-ignorable so that no cut is made beside it. The piecewise hit-ratio search describes what it cuts as "pieces" and computes `piece`, yet it takes its size from kChunkBytes and calls next_chunk_boundary. I am renaming the function to next_piece_boundary, its detail namespace to piece_boundary_detail, and the constant to kPieceBytes. The same pass moves other constants to the k-prefix style: case_ignorable_bit, npos, the byte-vector `width` traits, and parameter_count. For the vector traits, the ByteVector concept has to ask for V::kWidth, otherwise the traits would stop satisfying it.

A plain rename seems better than keeping the old name as an alias. An alias would leave both words in the code, and the whole point is one vocabulary. Because the function is inline in a header, every caller has to be updated together; any I miss should simply fail to compile. I still need to check the rest of the project for uses of the old names. In the lowercase-run kernel, the local `width` can stay as it is, now initialised from V::kWidth.

The tests only follow the rename. The parameterized fixture and the random property test become PieceBoundary and call next_piece_boundary. Their cases and assertions do not change. Those assertions check that the returned cut is at or after `from`, falls on a UTF-8 lead byte, and that lowercasing the two sides of any cut gives the lowercasing of the whole. Since nothing changes in behaviour, these tests should pass unchanged.